Every test source declares its own standalone entry point with QTEST_GUILESS_MAIN and includes QTest directly. There is no single place to add project-wide test behaviour or to collect the test classes. All test files should go through one shared entry point.

Right now this router test, like every other test file, includes <QTest> and ends with QTEST_GUILESS_MAIN(TestTMSCommRoteador), followed by the moc include. Because of that, each executable's main is fixed by Qt's macro. Changing how tests start, or gathering them into a registry, would mean editing every file separately. I'll give each file the project's own guiless main macro instead, which comes from a shared registry header.

The file still uses QCOMPARE and similar QTest macros. Since I'm dropping the direct <QTest> include, the shared header has to pull it in, and I still need to confirm that it does. The moc include must stay after the main macro. I'll keep the includes in alphabetical order. The build files probably need the header on their include path. A check should pin down that every converted test still compiles and runs each of its slots under the new entry point.